The same "1 to N hexadecimal digits and nothing else" reader is written out three times: once in the offset/SNES address parser, once in the value-editor text reader, and once in the CSV import. The three copies differ slightly in types and arithmetic, so they can drift apart. I want a single shared routine that every caller goes through, so that hex input is accepted and refused the same way everywhere. The CSV import reads every field through it, so it has to stay cheap.

In this file the anonymous-namespace HexDigits takes a QStringView and a digit limit. It refuses empty text, text longer than the limit, and any non-hex character. Otherwise it accumulates value * 16 + digit into an int64. ParseOffsetText calls it with a limit of 8, and ParseSnesAddress uses it for a 2-digit bank and a 4-digit address. The editor reader has an almost identical uint32 version that shifts instead of multiplying, and the CSV helper repeats the loop once more. I'll put one inline HexDigitsValue returning optional<uint32_t> in the header next to HexDigit, and drop the local copies. A header function is better than one hidden in a .cpp, because the CSV path calls it per field.

The main question is the type change. Eight hex digits are at most 0xFFFFFFFF, which fits uint32 exactly, so the value can't wrap. For ParseOffsetText I widen back with std::int64_t{*offset}, and the caller still gets the full unsigned range as a positive int64. In ParseSnesAddress the bank and address become uint32. The comparisons against 0x7E and 0x7F still work, but the arithmetic further down that combines them probably deserves a look for unsigned-versus-signed mixing. Tests should pin down that "FFFFFFFF" gives 4294967295, that nine digits are refused, that empty, signed or blank-padded text is refused, and that both letter cases are accepted.